During a large crawl the desktop window becomes sluggish or freezes. When the engine reports thousands of links in a burst, the window applies all of them in one go, so it stops painting and stops answering input until the whole burst is done. On a busy machine the download workers also outcompete the window for the processor. The window should stay responsive and keep repainting while a crawl runs, however fast links arrive. Engine updates must still be applied in the order the engine produced them, with none lost or reordered.

Today `applyUpdates` takes everything the bridge holds and applies it in a single loop, then refreshes. A burst of thousands of `LinkAdded` updates therefore blocks the event loop for as long as the burst takes, and nothing paints in the meantime. I want the work split into time slices. I'll keep a deque of updates that have been taken from the bridge but not yet applied. Each call appends the new updates behind that leftover, so engine order holds. It then applies from the front until `updateSliceMs` elapses, always applying at least one so progress is guaranteed even with a slice of zero. If anything is left, a zero-interval single-shot timer re-enters `applyUpdates` on the next turn, after paint and input events have had their chance. I prefer this to `processEvents` inside the loop, which would invite re-entrancy into `applyUpdates`. The loop also stops as soon as a download has ended, the same as the current `ended` handling, so the wait for workers and `downloadEnded` still run at the point where the end arrives. Any later updates stay queued for the next turn.

The second cause is scheduling. Eight workers each get a share of the processor against the window's one, and Qt's pooled paint jobs wait behind them too. So right after installing the observer I'll ask the work queue to start its workers ten nice levels below the GUI thread. The work queue side sets an absolute value per thread, because workers start workers and a relative step would compound. The rate mutex split in the controller is probably also needed. Workers hold the notification lock while they copy records for the window, and the window reads the transfer rate every turn.

The status panes matter too. `fixedPane` currently fixes only the width. A pane whose height is free can make a text change lay out the whole window again, so I'll fix both dimensions to keep each change to a repaint of that pane.

For tests, the window rig should set `updateSliceMs` to 0, forcing one update per turn. That makes the tests check that slicing loses no update and reorders none across many timer turns, and that the end of a download is still handled correctly when updates remain queued behind it.